In the batch dialog, the "&Output folder:" label shows an Alt+O mnemonic, but pressing it does not move focus to the folder field. Every other row's mnemonic focuses its field. The folder one should too, so keyboard users can reach the output path directly.

Today the form adds the folder row by passing a translated string together with folderRow, which is a container holding the folder line edit and probably a browse button. QFormLayout sets the buddy of the label it creates only when the field is a widget, and here the field is a row of two widgets, not a single widget. Such a row takes no buddy, so the mnemonic does nothing. The other rows (seeds_, jobs_, generations_) pass their editors directly, which is why theirs work.

The fix is to build the QLabel myself, set its buddy to folder_, and add the row with that label and folderRow. The layout stays the same. Another option is to give the container a focus proxy, but then the buddy relationship would be indirect and less clear. A short comment will say why this row is different. A test should press the Alt+O shortcut, or read the label's buddy, and check that folder_ gets focus.